Every scan request lists the crash-dump folder, which adds avoidable work to each plug-in scanned. A dump that appears between the crash check and the next request can also be taken as "already there", so its note is lost when that server crash is examined. Any dump from the current server's lifetime should count, without a folder scan per request.

Today `CrashedSinceLastRequest` treats the server as crashed if it has exited or if `NewDump` finds a dump file. Then `Exchange` takes a fresh `DumpNames()` snapshot into `dumpsBefore_` before writing each request. So the folder is listed once or twice per request. There is also a gap between the check and the snapshot. A dump that lands in that gap is counted as "before" and is probably never matched to its crash. I will take the snapshot once, in `EnsureStarted`, after the new server is installed. The folder belongs to this server alone, so any dump not there at start is its own. The per-request check then only asks `HasExited()`.

The edge case is a server that crashed between requests but is still writing its dump. It now looks alive. The next request then finds the crash, whose dump note charges the right plug-in, and that request runs again on a fresh server. The comment on `dumpsBefore_` in the header must now say "before this server".

A test should pin two things. A dump written after start but before a later request's crash is still picked up. A still-running server gets no per-request folder scan.